Importing a settings listing gets slow as the listing grows: every line of a named area re-lists that whole area, so a large import takes time quadratic in its lines. The hand-written JSON reader is also weak. A single entry that is not an object, or a value that is not a string, makes the whole file unreadable instead of refusing just that entry. Its fault messages are vague. Import should stay fast on large listings. It should read any well-formed JSON, refuse each bad entry by the line it starts on, and report broken JSON by the line it breaks on.

Today `ApplyLine` finds the line's area and, for a named item, calls `ListArea` on the working image to find the item. After a trial set it calls `ListArea` again to check what the value reads back as. `ImportSettings` calls it once per line, so an import of an area with many settings lists that area roughly twice per line. I want to list an area once and keep that listing for as long as the image does not change. The cache is a small struct passed in from `ImportSettings`. It holds a pointer to the `ListedArea` and its lines, and it is keyed by the pointer. That probably holds because `ListedAreas()` returns a stable table, which I should confirm. Keying it this way lets consecutive lines of the same area reuse one listing.

The cache is only correct if every path that writes the image keeps it honest. A value that already shows writes nothing. A refused trial leaves `image` untouched, so the cache stays valid. A successful set replaces `image` with the trial, and I already hold the trial's listing from the read-back check, so I move it into the cache instead of discarding it. The raw-byte path through `SetBytes` writes directly, both for `kUnnamedArea` and for `0x` items inside a named area. That path clears the cache. To keep that branch in one place I look the area up first and pass null when none matches. An unnamed area probably never matches a listed one, so the behaviour there should stay as before. The read-back error now quotes `now[index].value`, which is the same text as before.

For JSON I would rather use nlohmann::json than extend the reader. The old reader handles `\u` only up to three UTF-8 bytes, with no surrogate pairs. It accepts nothing but strings, and it gives up on the first surprise. The catch is that import faults are reported by line, and the parser's callback carries no position. So I feed the parser through an input iterator that counts newlines into a shared counter. The callback records the current line for each depth-1 event other than a key or the end of an object or array. That gives one start line per array entry, whether the entry is an object or a bare scalar.

One subtlety is that a number is only known to end once the character after it is read. If a newline is counted the moment it is read, a `5` followed by a newline would be credited to the next line. So the counter only notes that the last character ended a line, and advances when the following one is read. A parse error is reported with my own line. Its text is cut from the parser's message: I keep what follows " - " and drop the "; last read" echo before clipping it.

Validation moves to each entry. An entry must be an object with exactly three members, and area, item and value must all be strings. Otherwise it is refused with "A setting is an area, an item and a value" on its start line, and the rest still imports. A value of `kNone` still maps to empty. On the writing side, the listing and changes JSON should go through the same library. Keys stay in listing order with one object per line, and bytes that are not UTF-8 become U+FFFD rather than being written raw. The entry check elsewhere also re-scans whole images, and can skip straight to the next differing byte.

Tests should pin three things. Escapes decode: `\u0034` and `\u0032` around a `3` read as "432" and import cleanly. A bare `5` on line 4 is refused on line 4. A stray `}` on line 4 reports "unexpected '}'; expected string literal" on line 4.